When the health monitor's poll interval is zero, negative, negative infinity or NaN, the poll timer currently fires every millisecond with a precise timer, or in NaN's case essentially never. A missing or invalid interval should fall back to the shortest interval the settings offer, one minute, using a coarse timer. That keeps a bad setting from spinning the CPU or silently stopping polling.

At present pollTimerSettings clamps anything at or below zero up to 1 ms with zero leeway and Qt::PreciseTimer. That is the same result a genuinely tiny interval like 0.001 gets, so a zero or negative interval turns into a busy poll. NaN falls through the other way, to the int maximum of 2147483647 with a coarse timer, which means the monitor stops polling without saying so. Both outcomes come from treating "no usable interval" as a number to clamp. I'd rather check for it first: anything that is not a positive value, which covers zero, negatives, negative infinity and NaN, maps to 60 000 ms with 6 000 ms leeway and a coarse timer. The leeway is still a tenth of the interval. Positive infinity stays at the saturated maximum, and small positive intervals such as 0.001 still clamp to 1 ms precise, because those are explicit choices. NaN needs care, since comparisons against it are false. The guard has to be written so that NaN fails the "positive" test and does not slip through.

The one-minute value should probably come from wherever the settings define their shortest offered interval, not from a second literal. That source still needs a look. The test table should pin zero, -5, negative infinity and NaN all to {60'000, 6'000, CoarseTimer}, keep positive infinity at the saturated value, and the comment should state the fallback.